The shard test builds its this-shard-only failing directory by hand, naming the one broken file it expects inside "bad". If that fixture ever changes, "bad2" silently stops mirroring it. It should copy "bad" as it stands, in less code.

Right now, `RefusesReportsOverItsOwnFilesAndHidesNothing` builds "bad2" in two steps. It creates the directory, then copies `bad/broken.mov` into it by name. The point is only that "bad2" fails the same way "bad" does while being planned for shard 0 alone. Spelling out the file couples the test to the fixture's contents for no reason. A single `fs::copy` of the directory says what I mean. With default options it copies the files directly inside "bad", which is where broken.mov sits.

Order matters. The copy has to happen before `addClip("bad/c.mp4")`. Otherwise "bad2" would also pick up c.mp4, and it would no longer be an exact copy of the failing set as it stood before the other shard's clip was added. So I move the copy above that call and fold the two comments into one. The assertions that "bad" is output and "bad2" is not stay as they are. I'm tidying the export test's mount helper in the same spirit.